A few statements in the caret-style code of the document wrapper do not match the formatting the rest of the code follows. The quoted-family branch of FirstFamily wraps its ternary awkwardly. The Evaluate call in GetCaretStyle spreads its concatenated script argument over three lines. The loop that fills the state flags sits on one over-long line. These statements should be reflowed to the standard column limit and continuation style, with behaviour exactly unchanged, so that future diffs in this file stay clean.

FirstFamily returns the first family in a comma-separated list. For a quoted entry, it takes the text after the opening quote up to the matching quote, or to the end of the string when no closing quote is found. GetCaretStyle builds a script call from kCaretStyleScript and the JSON-dumped state names, evaluates it, checks that the reply is a seven-element array, and fills the style and the boolean state vector. None of this logic needs to change. The problem is only layout. The ternary in the substr call is aligned under its condition, the Evaluate argument is broken at the concatenation operators, and the for loop over reply[6] runs past the line limit. That looks like the output of the project's formatter, probably clang-format with a 100-column limit, and I follow that rather than hand-align anything.

I keep every expression token-for-token identical. The substr bounds, the npos handling, the concatenation order and the is_boolean guard on each state all stay as they are. Only the line breaks move: the second substr argument moves to its own line, the whole script expression goes onto one continuation line, and the loop body drops to an indented line without adding braces. Nothing else in the project should need to change. No new test is warranted, but the existing FirstFamily and caret-style tests should pass unchanged, confirming the reformat is purely cosmetic.